Running `tavsim --truth` prints the true quanta released in each sweep for any preparation, including a student's seeded one. A student who has only their own class-pack scenario, or just the seed in it, can therefore read off the answers they are meant to estimate. For a seeded preparation, whether it comes from `--seed` or from a scenario, `--truth` should be refused unless the teacher also gives `--key KEY`, the class pack's own marking key, and that key gives some student that seed. A key written by hand, or one from another class, must not be accepted. The marking key itself should be readable only by its owner.

Today `Simulate` sets up the session and runs the sweeps. With `cl.truth` set it writes the sweep, evoked and spontaneous quanta as CSV, and it never asks where the preparation came from. The class pack writes `marking-key.csv` with the six-column header ending in `quantal_content`. Each student's `.tavs` carries a `seed=` line. That line is enough to rebuild the preparation and ask for its truth, either with `--scenario` or with `--stim nerve --seed N`. Several tests in this file depend on that openness. The seed test uses `--truth` only as a convenient fingerprint to compare runs. `SmallClass` runs students' work with `--truth` and no key.

The check has to run after `SetUpSession`, because only then is it known whether the experiment has a seed. A seed can come from `--seed` or from a scenario, and `experiment.Seed()` covers both. Unseeded runs keep working as before, with no key needed. If there is a seed and no key, this is a usage error: exit status 2, nothing on standard output, and a message saying that `--truth` needs `--key KEY`. If a key is given but does not permit the truth, the run fails with status 1 and a message, again before anything is printed.

Checking only that the seed appears in some key row would not be enough. Anyone can write a CSV with the right header and their own seed in it. So the pack-written key needs something a hand-made one lacks: a class secret, 32 lowercase hex digits drawn fresh for each pack and written as a seventh `class_secret` column, the same on every row. I won't describe the permit logic here beyond its outcomes. A key without the secret is refused with "no class secret". Another class's genuine key is refused with "gives no student the seed". `ReadMarkingKey` must still accept the older six-column header so that existing keys can still be used for marking, with an empty `classSecret`.

Other changes follow from this. The command line gains `--key`, and giving it without `--truth` is a usage error. The usage text has to explain the new rule. `KeyLine` appends the secret. The pack writer has to generate the secret, put it on every row, and probably create the key file with owner-only permissions. That last part needs a look, since nothing sets the mode yet.

In this file the tests change to match. The seed test switches to `--csv`, which gives the same per-run fingerprint without needing a key. The class-pack test expects the seven-column header. It pulls the secret from the first data row, checks it is 32 hex digits, and expects it at the end of every row. The formula-names test's `keyField` offsets move by one, so `mepp_mV` becomes 3 from the end and `resting_mV` becomes 4, with the comment updated. `SmallClass` passes `--key` with the pack's key path.

A new test should cover each outcome. Without a key, both the scenario route and the bare `--seed` route give status 2, empty output and the "needs --key KEY" message. A hand-made six-column key naming Ann's seed, and a key from another `SmallClass`, each give status 1, empty output and their own messages. The teacher's run with the real key and `--sweeps 2` gives three lines: a header and two sweeps. Finally, `stat` on the key should show mode `0600`.